The comparison-session and workspace-flow tests press the page's buttons by calling its click handlers as ordinary public member functions. That ties the page's public interface to its tests: the handlers cannot be hidden or reorganised without breaking them. The tests should trigger those handlers as the UI would, by slot name, and keep checking exactly the same behaviour.

Right now the tolerance test calls on_pushButton_setTolerance_clicked() directly on a page, inside a loop over the fields in the C locale and twice on the German-locale page. The workspace rig does the same for the standard and sample measurement buttons (picking the old or new layout's handler), for readParameter, for clear and for doubleClickedSlot. Each call compiles only because these handlers are reachable from outside the page, so the handlers are effectively public API just for the tests. I want to drop that coupling so the page can probably keep its handlers as private slots.

Because they are slots, the meta-object system can invoke them by name. I'll put that behind a small shared test helper, so every test file goes through the same path instead of each repeating QMetaObject::invokeMethod. It needs to forward arguments for doubleClickedSlot(row, column) and return the int from on_pushButton_readParameter_clicked, which the old-layout test compares to 1, so there is a separate callInt. Invoking by name loses compile-time checking, so the helper must fail loudly when a name is misspelled or the call does not succeed; otherwise a test could pass without pressing anything. Each test file gains an include of the helper's header, and every assertion stays as it is: the prompter messages, the empty frame list after a refused tolerance, the German "1,00" being accepted unchanged, and the stored haze tolerance of 150.